Which camera's pixels are being measured is global state today. The calibration file, whether the camera has a known pitch, and whether a calibration is known all live in module-wide variables. The capture session sets them, and the canvas, the live guides and the still-format choice read them. Tests have to restore these globals by hand. That state should belong to the capture session, so each consumer is told whose pixels it measures.

Right now `applyCalibrationScope` works out the calibration file for the current device and size. It then calls `SetCameraPitchKnown` and `SetCalibrationFileInUse`, which write process-wide globals, and emits `calibrationScopeChanged`. Readers like `CalibrationFileInUse`, `MeasuresInPixels` and `CurrentMeasureContext` pick the globals up implicitly. Nothing ties the value to a session, and a test has to reset the globals in a destructor so that state doesn't leak into later tests.

I'll give the session a `MeasuringScope`, declared in measure/geometry.h, and handle it the same way as effects and still flags. `Options::scope` can hand in an outside one; null falls back to `ownScope_`. Callers read it through `measuringScope()`. `applyCalibrationScope` then writes `pitchKnown` and `calibrationFile` on that object instead of the globals. Its early return compares against `scope_->pitchKnown.load()`, so switching to the microscope still notices the pitch flag changing when the file stays empty. `pitchKnown` is atomic, probably because it is read off the UI thread; `calibrationFile` stays UI-thread only. The lookup becomes `ScopeCalibrationFile(scope)`, and the signal's comment should name it. `MeasureCanvasModel`, `StillFormatChoice`, `LiveGuides` and `CurrentMeasureContext` take the scope explicitly. Tests should check that an empty file falls back to `CalibrationFilePath()`, and that a scope without a pitch measures in pixels until a calibration is known.